When a client connects and closes immediately, as a port probe does, the endpoint can finish with the connection and free it before the accept handler's level-5 "LEAVE" line is written. That line then reads a connection that no longer exists. Every accept's LEAVE line should still name its peer correctly, however quickly the connection goes away.

Right now EntryExitLines gives ScopeLines a lambda that captures the raw TcpConnection pointer. The lambda calls peer->Id() every time it builds a prefix, so it runs once for ENTER and again for LEAVE. With a 1 ms keep-alive check, a connection that ends at once can be reaped by the reaping thread while the accept handler is still unwinding. The LEAVE prefix then dereferences freed memory. The fix is to read the id once, when the lines are created, while the connection is certainly alive, and capture only that integer. I use 0 as the "no peer" marker in place of the null pointer, since ids are never 0. Both lines therefore show the same id. The formatting stays the same: the low 32 bits as eight hex digits.

I could instead keep the connection alive until the handler leaves. That would mean changing ownership or the reaper's timing, which is much larger than formatting a log line needs. For the test, I pin the thread to one processor so the reaper tends to run right after the accept lets go. I then open 1000 probes, wait until all are accepted and the connection count is zero, and count the "TTcpQxComm.IdTCPServerConnect - Peer:$ ... -> LEAVE" lines in the log, expecting exactly 1000.